The Windows and POSIX halves of the atomic save repeat the same logic almost line for line. Each works out which file a save replaces and refuses folders and non-regular files, makes a failed write or commit stick, removes the temporary file on destruction, names the temporary file beside the target, and sweeps up stale temporaries. The copies already differ in small ways, and any fix must be made twice. I want this shared behaviour to live in one place, with only the real platform differences left in each half, and the messages and behaviour users see unchanged.

Today `AtomicFile::Create` on Windows checks `fs::exists` and, if the file exists, follows it with `fs::canonical`. It then rejects a directory with "it is a folder" and anything else that is not regular or not_found with "it is not a regular file", and finally sets `requested_` and `target_`. The POSIX `Create` does the same checks, but it resolves through its own `replacedFile`, which only canonicalizes a symlink. Both halves compute the folder with the same `has_parent_path` ternary and build temporary names as folder plus `temporaryPrefix` plus `randomSuffix`. `CheckReplaceable` and `RemoveStaleTemporaryFiles` repeat that folder logic again. In `Write` and `Commit`, every failure path sets `failed_`, stores `failure_`, and returns `Error{failure_, true}`, written out by hand in many places, with a local `fail` lambda in `Commit` covering only some of them.

The only part of target selection that truly differs is how a link is followed. POSIX deliberately leaves a non-link path as given so a long relative path never becomes an absolute one past the system limit. Windows canonicalizes any existing path. So I'll declare a `detail::followedLink` in Internal.h and give each platform half its own definition. On Windows it keeps today's behaviour: canonical, or the requested path if that fails. On POSIX it moves `replacedFile` over as is. Everything else goes into a private member `chooseTarget(requested, exists)` in the shared source. It sets `requested_` and `target_` and reports `exists` back, because Windows still needs it for the read-only check and POSIX for reading the old mode.

For sticky failures I'll add two private `fail` overloads, one taking a ready `Error` and one taking a verb and a reason that goes through `failure(verb, target_, ...)`, plus `failedBefore()`. The `changedSinceOpened` and `hardLinked` paths then become single returns, and the stored message text is the same `.message` as before. Making these members instead of keeping a lambda means `Write` shares them too. The destructor's temp removal and `ForgetOnInterrupt` go into `discardTemporary`. It keeps the same order: return early on an empty `temp_`, remove only if not committed, then forget. The handle is still closed in the platform destructor first, which Windows needs before it can delete.

The naming helpers `folderOf`, `temporaryBeside`, `forEachTemporaryOf` and `cannotWriteInto` go into detail next to `temporaryPrefix`. `forEachTemporaryOf` takes a callback, so Windows can keep calling `DeleteFileW` and rely on a live writer's missing delete sharing, while POSIX keeps whatever it needs. `cannotWriteInto` keeps the exact "cannot write into " + wholePath + ": " + reason text. The shared source now needs `<functional>` in the header and Interrupts.h for `ForgetOnInterrupt`.

Both platform files swap their list of using-declarations for `using namespace detail`, since they are the halves that carry out Internal.h. I need to check that this causes no ambiguity with the file-local helpers. The POSIX `Create` and its other callers of `replacedFile` (`CheckReplaceable` probably uses it) still need a look, so that they call `followedLink` instead.

Tests should pin down that messages are identical to before: folder and non-regular rejections, a failed `Write` repeated on the next `Write` and on `Commit`, and a second `Commit` after a failed one also failing. They should also check that a destroyed uncommitted file leaves no temporary behind while a committed one keeps its target, and that stale temporaries matching the prefix are removed by a Flushed save. On POSIX, a long relative non-link path must stay relative. On Windows, a link must still be replaced at the file it points to.